When another till opens the interface at the service's shop-network address, the one its public files are given under, the browser's requests from that page are refused by CORS. The service should accept that origin by itself, without each shop having to add it as an extra origin.

Today run_serve builds the allowed origins from CorsPolicy::default_origins plus config.extra_origins. A page loaded from the public base address therefore only works if an operator repeats that address as an extra origin. The public base is either config.public_url or default_public_url(bound). It is a full URL that may carry a path, like ".../images/", while a browser's Origin header is only scheme, host and port. So I need a static helper on CorsPolicy that reduces an http(s) URL to its origin. It strips everything from the first '/', '?' or '#' after "://" and returns nothing for other schemes, for text without a scheme, or for an empty host. I won't bring in a URL parser: cutting the string keeps bracketed IPv6 and ports as they are.

In run_serve the origins list has to be built after public_base is computed, with the public origin appended before the extra origins. The header needs <optional>. Tests should pin trailing slash, path with query, an IPv6 literal with a fragment, a bare "http://", ftp, and a schemeless host:port.